Saving a scene is slow: every number and word goes to the file through its own stdio call, and the replay recorder hashes a save every minute of play. Saves should be written faster, byte for byte the same as printf would write them.

Today this header offers PrintExactFloat into a buffer and WriteExactFloats, which writes a line of "%.9g" floats straight to a FILE. Everything else in a save, such as ids, cells and names, still goes through fprintf, fputs, fputc or fwrite one piece at a time. I want the header to do only formatting into caller buffers. Writing then moves to a buffered scene writer, so WriteExactFloats and the cstdio include go away, and every caller of WriteExactFloats has to move over. The writer also needs whole numbers and fixed-point floats without printf.

So I declare a "%llu" printer with a buffer of at least 21 chars (20 digits plus the zero). The sign stays with the caller. I also declare a "%.*f" printer for 0 to 9 decimals that only handles magnitudes below a billion. For anything else it returns -1 and writes nothing, so printf handles it. Tests should compare against snprintf at 0, 9, 10, 99, 100, 10^19 and ULLONG_MAX, and on exact halfway floats.